The test-only probe module exposes the boundary layer's converters and argument binding to Python tests. It does not yet reach several newer helpers. There is no way to exercise context-manager handling (including an __exit__ that suppresses the exception), calls with keyword arguments, building a tuple from mixed native values, binding a raw (args, kwargs) pair the way a constructor receives it, or module-level constants. The probe should expose each of these so Python tests can pin their behaviour. Without that, regressions in these paths would go unnoticed until real extension code hits them.

Right now populate registers echo functions for each converter, plus `seventeen` for wide parameter lists, and nothing more. The helpers the boundary layer now provides — `with_context`, `call_with_keywords` with a `Name` key, variadic `py_tuple`, `Params::bind` over a tuple and dict, and `add_constant` — have no entry point from Python, so the only way to test them would be indirectly through real modules. I want a thin wrapper per helper, each registered with `def<...>` like the existing ones, so a test can drive it directly.

For the context manager I wrap the body in a lambda that calls the Python callable, and I return the bool from `with_context`. That way a test can assert True on normal completion and False when __exit__ suppresses, and can also check that an unsuppressed exception propagates. For the keyword call I keep the `Name` at namespace scope, since it is probably meant to be interned once rather than per call. `native_tuple` mixes int64, double, bool, a C string, a borrowed PyObject* and a `Ref::borrow`, so one call covers every overload of the tuple builder. A test should also check that the object keeps its refcount, with no leak and no over-release.

For binding, I declare a `Params` named "__cinit__" with a required Int64, a Double defaulting to 2.5 and a Str defaulting to none. The wrapper takes `TupleOrNone` and `DictOrNone`. A None args raises TypeError, because tp_new always gets a tuple. A None kwargs maps to nullptr, which matches what CPython passes when there are no keywords. Tests should cover positional, keyword, mixed, missing-required, duplicate and unknown-keyword cases, and the error messages that name `__cinit__`. The constants ANSWER, RATIO and LABEL check the int, float and str paths of `add_constant`.